Pressing Help in the main window silently does nothing when the user manual PDF is missing from the help folder. The user should be told that the manual was not found, with its full path, and the viewer should not be asked to open a file that doesn't exist.

Today proc_Clicked_Help builds m_appDir + "/help/User manual.pdf" and hands it straight to Desktop::openUrl, ignoring the result. If the file is missing, the request still goes out to whatever viewer is registered, and the user gets nothing back. I'm routing Help through the same PDF-opening helper that Print now uses. openManual should check that the file exists first. If it doesn't, it shows a message box, "The user manual was not found:" followed by a newline and the path, and it does not hand the URL on. Otherwise it opens the file as before. Checking locally is more direct than relying on the opener's return value, which probably can't tell a missing file from a missing viewer.

In the existing help test I'll capture the opener and press actionContest_help before the manual exists. I'll assert that the last shown text names the manual's path, then create help/User manual.pdf and press again. At that point exactly one URL should have reached the opener, and it should be the local-file URL of the manual. That proves the missing-file press was not passed through.